Replies that decide whether a message was sent or a login succeeded are judged too loosely. A 4xx SMTP refusal, or a server closing the connection instead of replying, is counted as accepted. So a message can be reported sent when the server never took it, and a POP3 connect can report success with no session behind it. These replies should fail instead.

The poll helpers pollSmtpReply and pollPop3Reply check waitReadable and then call readSmtpReply or readPop3Reply. Those readers treat a receiveLine result of -1 (connection closed) as an accepted reply, returning 0. The SMTP reader also refuses only codes of 500 and above. That reading is fine for most replies. The message replies (MAIL FROM, RCPT TO, DATA, end of data) and the POP3 password reply need the stricter reading. I don't want to change every caller, so I let the readers take a ReplyRule with Lenient as the default. The poll functions only need to accept the rule and pass it on, and their header declarations default to Lenient so existing callers keep the current behaviour.

Callers that need the strict reading are onMessageReply and readPasswordReply, through pollLoginReply. Tests should pin three things: a strict 421 or 452 returns -49 and is logged; a 250 is still accepted; and a close before a complete reply returns -1 under Strict but 0 under Lenient, for both SMTP and POP3.